A TGA header that claims huge dimensions, for example 32767 x 32767 at 32 bits (about 4 GiB), makes tgaLoad try to allocate the whole image before it has read any pixel data. The loader should refuse such a file with TGA_ERROR_READING_FILE when it is too short to hold the pixels it claims, and it should do so without the large allocation.

Today tgaLoad works out pixels as width times height and then mallocs pixels times bytesPerPixel straight away. A truncated file only fails later, once reading runs out of bytes. So a header of a few bytes can force a multi-gigabyte allocation, or a TGA_ERROR_MEMORY result, when the honest answer is that the file is short. I want to compare the bytes left after the header with the least the pixels could take. For raw data that is pixels times bytesPerPixel. For run-length data (type 10) one packet covers at most 128 pixels and costs at least one header byte plus one pixel, so the minimum is ceil(pixels/128) times (1 + bytesPerPixel). A cap on dimensions would reject valid large images, while a size check never does.

To get the remaining length I take the position from ftell and the size from fstat on fileno. If ftell fails, if fstat fails, or if the size is smaller than the position, I report TGA_ERROR_READING_FILE. I do the arithmetic in uint64_t. Tests should cover a bare 32767 x 32767 type-2 header and a type-10 header followed by one run packet. Both must return TGA_ERROR_READING_FILE.